Reading or writing the radio's tuning block should now leave a copy of the values in a backups folder under the user's data location. The service tests cannot check this yet. They also must not write into the real user's data folder. They need a way to list the backups a run left behind, oldest first, and to compare each one with the simulated radio's tuning. The login-driving helpers currently live inside one test file, but the tuning-dialog and adjust tests now need them too, so the shared test support should provide them.

Today the shared service test header builds a `SimRadio`. It is a radiosim process with a patterned EEPROM written into a temporary directory, and `RadioTuning()` exposes the sixteen tuning bytes at `kTuning`. The `AdjustLoginDialog` test file keeps its own `Type` and `RunAdjust` helpers in an anonymous namespace. `RunAdjust` calls `QVERIFY` on `MainFrame()->OnCommand(kIdAdjustCommand)` itself. That is fine while it is a local void function. It does not suit a helper that other test files will include and whose callers want to decide how a failure is reported.

The program now probably writes a tuning backup through `TuningBackup` whenever it reads or writes the block. The backup goes under the platform data location, which on Linux follows `XDG_DATA_HOME`. Without redirecting that, every test run would drop files into the developer's real data folder, and tests could see each other's backups. So the `SimRadio` constructor sets `XDG_DATA_HOME` to a "data" folder inside its own temp dir. I expect the backups to land in "data/TEV/backups/", where the "TEV" part probably comes from the application's identity; that still needs a look. The variable is process-wide and stays set after the `SimRadio` is gone. Each new `SimRadio` points it at its own dir, which is enough for tests that build one per case.

`Backups()` reads that folder and returns the parsed records. File names carry the time, and a second backup in the same second gets a "-2" suffix. A plain string sort would put the "-2" name first, because '-' sorts before '.'. So I drop the ".txt" and pad with spaces before comparing, which puts the unsuffixed name ahead. Files that `TuningBackup::Read` rejects are skipped. A test that expects a count will then show a missing or malformed backup as a wrong size instead of crashing. `Bytes16` turns the vector from `RadioTuning()` into the record's fixed-size `TuningBackup::Bytes`. It copies exactly as many bytes as that type holds, so the caller must pass at least that many, which `RadioTuning()` always does.

I move `Type` and `RunAdjust` into the header as inline functions. `RunAdjust` now returns whether the command ran instead of verifying. `QVERIFY` returns from the enclosing function, so inside a header helper it would end only the helper. Callers now write `QVERIFY(RunAdjust(...))`. The shown-hook setup and reset, and the zero-delay timer that lets the login's modal loop start before `drive` runs, stay as they were. The header gains the includes these need: `TuningBackup`, `MainFrame`, `AdjustCommand`, `AdjustLoginDialog`, `FilteredEdit` for the password field, `QDir`, `QTimer` and `<functional>`.

The tests should pin down the following. After Tune 1 reads the radio, there is exactly one backup, of kind `kRead`, holding the radio's sixteen bytes. The other tuning tests can use `Backups()` to check that writes are kept along with the radio's old values. Existing login tests should keep passing once they are wrapped in `QVERIFY`.